Error numbers are written as bare integers everywhere they are thrown or checked: 11 for division by zero, 6 for overflow, 5 for an invalid call, 53 and 57 for file errors, and so on. Readers can't tell what a number means. A throw and its matching catch can also drift apart without anyone noticing. I want these codes named in one shared place, so the calculator, the services and the tests all refer to the same meaning.

In the calculator, DivideCurrency throws ComError with 11 when the divisor's raw value is zero. It throws with 6 when the 128-bit quotient falls outside the int64_t range. CalculatorForm::Apply then catches ComError and tests error.number() == 11 to pick the divide-by-zero message and handling over the out-of-range one. The thrower and the catcher agree only by repeating the same literal. A typo on either side would quietly route a zero divisor to the out-of-range message. I'll use the named platform::err codes here, kDivisionByZero and kOverflow. I'll do the same at the other throw sites (kInvalidCall, kFileNotFound, kDeviceIo, kPathFileAccess, kCannotCreateObject, kControlNotFound, kTaskRefused) so that no module keeps its own constant.

The numeric values must not change, because callers and ShowError may key on them. So each name has to map to the value it replaces. The rounding, the range check and the message texts stay as they are. The tests should assert the names rather than the raw numbers. The DivideCurrency test should still check zero divisor → kDivisionByZero and 900000000000000 / 0.0001 → kOverflow. The calculator test should still check that an out-of-range result is reported and cleared.